After a playlist Performance EQ run, the SMART BACKING EQ page only learns a pass/fail result and two counts, processed and total. That is not enough to tell the user what actually happened to the playlist. The page should also report the run's outcome in context, including whether only new or unoptimised songs were processed. PROCESS SELECTED SONG's wait for a pending song analysis should also be testable through the window's state rather than hidden inside the window.

Today `MixerWindowCallbacks::PlaylistEqReceiver` takes a `juce::Result` and two ints, processed and total. Every new thing the host might report would mean widening that signature again at each call site. I'll replace it with a single `const PlaylistEqOutcome&` from smartvocal, so the host can grow the outcome without touching the callback type. The window's menu handler also needs to remember whether the user chose "only new or unoptimised". It captures that flag in the lambda and passes it to `handlePlaylistEqResult`, so the status text can describe the run properly.

The `pendingEqOptimise` flag currently lives as a private member of the window next to the other pending design steps. I'm moving it into `MixerWindowState`, next to the whole-song analysis flags it depends on. That way the "wait for the analysis, then optimise" rule sits with the other analysis state. `runPendingDesignSteps` then reads and clears `state.pendingEqOptimise`. Tests should pin down three things. Pressing PROCESS SELECTED SONG while the analysis is outstanding must defer the optimise. The optimise must run once the analysis arrives. The playlist run callback must get the template and the onlyNew flag, and the page text must reflect the outcome its receiver is given.